While a scan pass is still running, callers can ask the scan device for the partitions and files it has found. They get findings that are incomplete and still being written by the scanner thread. Until the pass has ended, asking for results should fail cleanly with a state error.

Today EnumResParts checks only that m_pStor is set and that the list pointer is valid, and then walks m_scanners, calling EnumParts on each. EnumResFiles likewise goes straight to building from pList and m_rawFiles. Neither one looks at whether the scan thread is still running. A caller can therefore read scanner state while the worker is still mutating it, and at best gets a half-finished picture. The scan already has an m_scan object that can be waited on. I'll probe it with Wait(1), a wait bounded at 1, so an idle or finished pass passes straight through. A live pass makes the call return KIV_E_STATE, the same code DoScan already gives when a second scan is refused. Blocking until the scan finishes would be wrong here: a callback during the scan could deadlock, and a UI thread would freeze.

The check in EnumResFiles goes after the argument checks and after *ppRoot is cleared, so the output pointer stays null on this failure too. It goes before the empty-list test, because m_rawFiles belongs to the pass as well. How Wait behaves when no scan has ever run still needs a look, because it must report true then. The test that holds a scanner mid-pass should call both methods and expect KIV_E_STATE before the scanner is released.